On Windows, scanner-rig cases that start the real scanner do not behave like the real setup. The scanner reads its settings from the machine's real HKEY_LOCAL_MACHINE, but inside the test process that hive is redirected to a per-instance key. What the rig sets up is therefore probably not what the scanner sees. The rig should work against the real hive. Each case should also start and end with no product key there, so no case inherits settings from an earlier one. Running the suite with a --gtest_filter should still give each chosen case its own process, one at a time.

The rig's constructor clears the shared areas, points the configuration and saved-values environment variables into the instance root, and creates the device folder. On Windows it leaves HKEY_LOCAL_MACHINE mapped to the key that ScopedInstance provides for this process. The scanner is a separate process and reads the real hive, so registry state seen from the test side and from the scanner side diverge. The fix is to undo the mapping for the rig by calling MapLocalMachineForTests with an empty key. Once the real hive is in use, leftovers become a concern, so I clear the product's key, SOFTWARE\Veltrane, when the rig is built and again in its destructor.

Clearing the real hive is only acceptable because each case runs in its own process, one at a time, inside a throwaway wine prefix. The test main does not fully guarantee that today. With a non-default filter or when listing tests, it runs RUN_ALL_TESTS in-process, so a filter naming several cases runs them all in one process. I am changing main so that a filter only selects cases. It runs a list pass to mark should_run, skips the cases that are not marked, and starts a child for each chosen case with an internal marker flag plus a filter for that one name. It strips any --gtest_filter arguments from what it forwards to children.

The registry API has no single call that deletes a whole tree here, so I write a recursive helper. It opens the key with full access and returns quietly if the open fails, which covers the case where the key is absent. It repeatedly takes the child at index 0 and deletes that child's tree. If the same child is still at index 0 afterwards, that child cannot be removed, and the loop stops rather than spinning forever. Last, it closes the key and deletes it from the parent; that final delete's result goes unchecked.

A test should pin down two things. A value the rig writes under the product key must be visible to the launched scanner. A key left behind by one case must be gone when the next case starts, including nested subkeys. The runner needs a check that a multi-case filter still yields one child process per selected case.